The CLI `check` command tests always start the program with only a data folder. That works for books kept in files and nothing else. They should run against whichever books the temporary test fixture set up, including books on a PostgreSQL server, so the command gets tested on either engine.

Right now `runCli` takes a data folder path and always passes `--data-dir` with it to kelvaran-cli. The `check` test calls it with `temp.dataFolder()`. That ties the test to the file engine. When `TempBooks` holds server books, the CLI would not find them from a folder argument. The fixture knows how its books are reached, so it should give the command-line arguments itself, as `cliArguments()`. I won't rebuild them in each test. That keeps the engine choice in one place and lets the test file stay engine-agnostic.

So `runCli` takes the `TempBooks` and puts `temp.cliArguments()` in front of the caller's arguments. The check test passes `temp` in place of its folder. `cliArguments()` probably still needs adding or checking in the support code. It should return `--data-dir` plus the folder for file books, and whatever the CLI needs for a server. The expected out, err and status stay as they are. That pins down that `check` reports the same thing on both engines, including the unbalanced-day case.